Mesh lines need to be drawn with the cell each piece belongs to. That means each classic-grid cell's place in the grid has to stay with it after the cells are sorted by depth. The depth quicksort only sorts cells, so there is no way to carry a cell's place through the same reordering. The wanted outcome is that places end up in exactly the order the cells are painted, so the lines stay with the right cells.

SortQuads sorts Cells[Lo..Hi] by ascending Depth with a classic Hoare-style quicksort. It recurses into the smaller half and loops on the larger one, so recursion depth stays near log2 of the count. The sort is not stable, so I cannot sort places on their own and expect them to match. They have to go through the identical sequence of comparisons and swaps. If I sort a parallel array of records that have the same Depth keys in the same starting order with the same algorithm, each record ends up where its cell ends up. So I am moving the loop into a header template, SortByDepth, that works on any type with a Depth member. SortQuads will just forward to it, which keeps one copy of the algorithm and no way for the two to drift apart.

The fine grid already has an explicit Order, so its places can be permuted directly. Only the classic in-place sort needs the keyed copy. The caller also has to gather places as cells are kept, and it must capture the keys before Classic is sorted. A test should build a buffer with many equal depths, sort the cells and a keyed parallel array separately, and check that the permutations match. It should also check that the order SortQuads produces is unchanged.